Joining files fails today whenever any file's tracks differ in a way the concat join can't handle as-is. Examples are a file in another container, a file with different time bases, or a file that carries subtitles or cover art beside its video and sound. The join should still work in those cases. Such files should first be copied, without re-encoding, into the result's container, holding only their video and sound tracks. The result must keep the first file's rotation and track layout, so users can join mixed sources without converting them by hand.

Right now export_join calls check_joinable and stops with an incompatibility error when the files differ. join_args maps every stream of the first file that is non-cover video or audio, using its position in the streams list. So a first file laid out as video, subtitle, audio, cover maps 0:0 and 0:2. The plan moves to a layout, built by join_layout, that names the result's container, the MP4 video timescale, and which inputs need a rewrap. Each flagged input is stream-copied into the work folder as input-N.ext, and the concat list names that copy instead of the original. For the rewrap command I reuse join_tracks and is_join_track so the track filter is defined in one place. It maps each join track by position, copies with -c copy, drops chapters, and passes -video_track_timescale only for the MP4 family when a positive timescale is set.

The subtle part is that join_args reads the first file's MediaInfo to build its -map list and rotation metadata. If the first file was rewrapped, its copy no longer has the subtitle or cover streams, and the indices shift. So rewrapped_info has to drop the non-join streams, renumber the rest from 0, and keep everything else, notably rotation_cw. Otherwise join_args would map streams that don't exist in the copy. The export path presumably needs to feed that info to join_args; I still need to check that.

The test should pin down several things. The MP4 rewrap arguments must include the timescale and the matroska ones must omit it. Subtitles and cover art must be skipped while audio keeps its source index 2. rewrapped_info must give indices 0 and 1 with the 90° rotation kept. Finally, join_args run on the copy must map 0:0 and 0:1 and write rotate=270.